When the server cannot store an applicant's finished application, for example because the disk is full, the applicant is left with nothing. The page should still offer the file as a download and say that it was not stored, so the applicant can send it in.

Today the wire carries FILE (0x02) as the type byte, the name's length, the name and then the bytes, and DecodeFile accepts only type kFile. When storing fails, the session probably sends the failure report and then END 4, and the page never gets the file. I want a new message type, UNSTORED_FILE, numbered 0x04, with exactly the same layout as FILE. Reusing FILE with a flag would change a layout the page already parses. A separate type lets the page tell the two apart without guessing, so it can word the download as "not stored". I'll pull the shared encode and decode into helpers that take the type byte, so the name-length checks (non-zero, at most kMaxFileName) stay in one place.

The header comment needs the new type and the order it arrives in: this message, then the failure report, then END 4. The server's failure path and the page still need a look so they send and show it. The wire test should pin down several things. The first byte must be kUnstoredFile. DecodeFile must reject the message. DecodeUnstoredFile must give back the same name and bytes.